The wording that reports what an export wrote lives only in the command-line tool. That covers the summary line, the clamping and true-peak hints, and the explanation of why a song has no length. The page's "Saved" line needs the same wording, with hints that name its controls instead of the tool's options. Without shared text, the two will drift apart.

Right now this file, part of the song report code, defines `describe_length_problem` itself. It uses a file-local `NEVER_REACHED_STEP_MS` of 0x80000000 to tell a song that never ends, or a loopable one that never wraps, from one that is simply too long for WAV or another format. It includes `tool/summary_text.h` for the duration, peak and loop text. Because both pieces sit on the tool side, the page cannot use them.

I am moving the summary text into the export layer as `export/summary_text.h`. `describe_length_problem` goes there too, unchanged, along with its constant and its comment, and its declaration comes out of the song report header. This file then swaps the include and drops the function and its constant. The comment about step times of 2^31 ms or more stays here and still needs a look, because the constant it describes now lives elsewhere. `summary_line` is rebuilt on a `result_text` that takes the hint words as a parameter, with defaults of `--normalize` and `--normalize=-2`. I chose that over having the page parse and rewrite the tool's line. A test should check that `summary_line` still gives the same text as before, for both the clamped case and the lossy may-clip case.